The scripted demo window that fills the queue with sample rows should show a dependable target pitch: 432 Hz for the first four rows and 444 Hz for the rest. Today the early rows take whatever frequency the settings already held, so the picture can drift.

Right now the loop over `rows` only touches `settings.targetFrequency` once the row index, computed as `&row - rows`, reaches 4, and then sets it to 444.0. Before that point, each `QueueEntry` gets whatever value `settings` carried into the loop. That value probably comes from defaults or stored configuration, which I would rather not depend on. It also makes the "changed while converting" story only half explicit. The fix is to assign the frequency on every iteration: 432.0 below index 4 and 444.0 from index 4 on.

A single conditional assignment is better than adding an else branch to the existing `if`. It states both values in one place, and it cannot leave a stale value behind if the rows are reordered. The boundary stays where it is, because `< 4` is the exact complement of the old `>= 4`. I am also trimming the comment above `noAudio` to read more simply. To check the result, I would confirm that the first four entries carry 432 Hz and the later ones 444 Hz.